TForm1 exposes its toolbar buttons, popup menus and the open exchange dialog as public, writable pointer members, so any caller can reassign them. These should become read-only from outside the window, and the benchmarks and tests that read the exchange dialog must keep working against the window's interface.

Right now the benchmark reads the dialog through the public pointer form.frImportExport. TForm1 sets that pointer while showImportExport runs the modal dialog and clears it through a scope guard. Once the header turns frImportExport into a const accessor backed by a private m_frImportExport, the field no longer exists, so every caller has to call frImportExport() instead. This holds for both benchmark lambdas, BM_ImportHotlistThroughRun and BM_MergingImportIntoOpenFolders, as well as the shared runExchangeFromToolbar helper and the test that checks the dialog is gone after a run.

Making the member private and keeping the same name as a getter keeps the call sites nearly unchanged. A friend declaration or a separate test hook would also work, but the getter is simpler. The benchmark only reads the pointer inside a singleShot while exec() is running, so the pointer is still non-null there. No behaviour changes. What matters is that everything compiles, and that the existing check that frImportExport() is null after an exchange still passes.